When the preference store synchronizes a domain, a writer that does not take the lock can replace or edit the domain file after the store has read it but before the store puts its merged file in place. That writer's change is then silently lost. A change made in that window should be merged, or refused where it touches the same key, but never overwritten.

Today `store` reads the domain file with `readDomainFile`, checks each pending key against what is on disk, lays the keys over the snapshot, writes and flushes a new file, and replaces the old one, all under the lock. The lock only holds off writers that take it. A writer that just renames a file into place or edits it in place can act between the read and the replacement, and the replacement then discards its keys. I plan to move the read, merge and replacement into a single attempt, `storeAttempt`. Right before replacing, it takes a last look at the file and compares its status to what was read: device, inode, size, mtime and ctime. A rename shows up as a new inode, and an in-place edit as a different size or time. A change yields a third outcome, `kChangedMeanwhile`, and `store` starts again from a fresh read. It gives up after `kStoreAttempts` tries with a clear `lastFailure_`. Retrying is better than failing at once, because a change to a different key can be merged.

To test that window reliably, the store needs `setBeforeReplace`, which takes a `std::function` that runs after the new file is flushed and before that last look. The test should cover these cases: another key added, a file appearing where there was none, a same-size edit in place, a change to our own key (refused on the fresh read), and a change before every attempt (fails after five looks). Each case must leave no temporaries behind.